The scenario host cannot exercise the plug-in's sun conditions. There is no way to check sun_window (from a sun event plus an offset to another event plus an offset) or sun_elevation (the elevation lying between two bounds in tenths of a degree). A script also cannot give the home's place or time zone, and those conditions need both. Scenario authors need to be able to set a place as latitude,longitude in degrees and a POSIX TZ zone, either from a script line or on the command line. They also need to query both sun checks like any other check. Without this, the sun logic goes untested.

The scenario parser knows the check kinds from time_range through solar_term, each with a row in CHECK_SYNTAX naming its arguments. In LineParser it knows verbs up to show and say, and anything else is "unknown command". So I need two more syntax rows: sun_window with four integers (from event, from offset, to event, to offset) and sun_elevation with two integers (low tenths, high tenths). I also need two new verbs, location and zone. The header's Op and CheckKind enums gain matching entries, and Command gains latitude, longitude and zone fields. The table-driven check parsing should then handle argument counts without any special code.

The place is the awkward part. Every check argument is an integer, but latitude and longitude are fractional. The --location option needs to read the same text, so I'll put the parsing in a separate, exported parseLocation rather than inline it in the verb. It splits on the first comma and reads each half with std::from_chars for doubles. It allows a leading '+' because from_chars rejects one. It rejects empty halves, trailing characters and non-finite values, so "nan" and "inf" fail. I deliberately won't range-check the degrees here. The plug-in judges range, so a host-side limit could disagree with it. For the zone, the verb takes the next word as-is. Its validity is also the plug-in's call, and POSIX TZ strings are awkward to validate anyway. Both verbs go through noMore(2) so that extra words are refused.

Elsewhere, the player needs to call sh_set_home_location and sh_set_home_zone. The absent-native check must refuse scripts that use location or zone with an older plug-in. The condition describer needs words for the sun checks, and the manual needs the new syntax. The scan over a year should probably step by the minute for sun checks, since their change points aren't fixed. Tests should pin down parseLocation on "39.9,116.4", "+1,-2", a missing comma, empty halves, trailing text and "nan,0". They should also cover the missing-argument messages for both verbs, and extra words being rejected.